Two data-driven GUI tests, readBackCommandSaysWhatItDoes and commandsStayOffWhileTagListIsAwaited, each spell out the same four rows of read-back commands (document, update, delete, show). If a command is added or renamed, one list can drift from the other without anyone noticing. The row set should be defined once and shared by both tests.

Today readBackCommandSaysWhatItDoes_data and commandsStayOffWhileTagListIsAwaited_data each add a "command" QString column and the same four rows with identical names and values. Both tests are meant to cover the commands that read the document's tags back first, so the lists have to match. Copying them keeps that true only by luck. I'll move the column and rows into one file-static helper, with a short comment saying what the rows stand for, and have both _data functions call it. A free static function works because QTest::addColumn and QTest::newRow act on the data table of whichever test is being prepared, so no member access is needed. I'm not adding it to the test class or its header because it is a local detail. Row names and values stay exactly as they are, so the test output and the existing QFETCH("command") calls don't change. A check is that both tests still run all four rows under the same names as before.